Loading a sample, an ornament or the whole bank from a file replaces bank data, but undo can't get it back. Each load should be a single undoable step, named after the button that asked for it ("Load", "Load All"), so a mistaken load can be reverted.

Today FileCommands only holds the InstrumentBank. loadSampleFrom, loadOrnamentFrom and loadAllFrom read the document straight into the bank and then post the tracker-data-changed message, the last two only when the document is accepted. Nothing records the change, so a load bypasses undo. The processor already owns the bank and is about to own an EditHistory of that bank, kept there so it outlives the window. FileCommands should take that history by reference in its constructor rather than creating one of its own. A second history would split undo into two streams.

Each load goes between history.begin with the caption and history.commit, and that wraps the read call only. The commit runs whether or not the document is accepted. The processor must build fileCommands with the bank and editHistory, and declare editHistory before fileCommands. A test should check that one undo after a load, accepted or not, restores the bank exactly as it was, and that the step carries the caption "Load" or "Load All".